Identifiers such as DeviceID and RemoteObjectID each store a normalised copy of their text beside the raw text. Big device listings hold several identifiers per item, so this doubles their memory. Only the raw text should be stored. Equality and hashing must still follow canonical equivalence, and plain ASCII identifiers, which devices mostly use, should not get slower to compare or hash.

Today NfcText::equal returns true when the two strings are identical and otherwise normalises both before comparing. NfcText::hash always normalises before calling qHash. StringIdentifier is about to drop its cached key and call these functions on every comparison and every hash. Each call would then build new strings, which is wasteful in big listings. Keeping a cached key would avoid that, but the cache is the memory cost we want to remove. The cheaper route uses the fact that ASCII text is already in NFC form. So I add a helper that checks that every code unit is below 0x80. If both sides are ASCII and not identical, equal returns false. If the text is ASCII, hash calls qHash on the raw text.

The mixed case matters. One side can be ASCII while the other is not, as with "K" and the Kelvin sign, which normalises to "K". That case must still go through normalisation. The hash stays consistent because qHash of an ASCII text equals qHash of its normalised form. Tests should check that "K" and U+212A are equal and hash alike, and that "K1" and "K2" stay unequal.